Building a palette from an image with many distinct colours is slow when the colour limit is small. Every tree reduction throws away all cached leaf lookups, so the cache rarely hits once reductions start, and each tree node is allocated and freed on its own. Colour lookups should stay cached across reductions that do not touch them, and the per-node allocation churn should go away, with the resulting palette unchanged.

Today each `CacheSlot` stores the colour key and a global `generation`. `Reduce` increments `generation`, which invalidates every slot at once, even though a reduction only merges one node's children. `AddImageColors` also skips filling the slot whenever a reduction runs during that pixel. With a small `maxColors`, reductions are frequent, so almost every pixel walks the tree again. Nodes are also separate heap allocations held by `unique_ptr`, so merging frees each child one by one and new colours allocate again. I need to decide validity per leaf instead. I will give each node a 64-bit `serial` and have each slot record the serial it saw. For a slot's stale `leaf` pointer to be safe to read, nodes must not return to the heap while the builder lives. So I will carve them from blocks of `kBlockNodes`, keep a free list, let `FreeNode` zero a node (serial 0) and recurse into its children, and have `MakeNode` hand out the next serial.

Real serials start at 1, so a freed node never matches. A reused node gets a new serial, so an old slot cannot reach a different colour. An empty slot has key 0 and a null leaf. Keys are always at least 1, so the key comparison fails before the null pointer is read. `root` and `child` become raw pointers, and the default destructor is enough because `blocks` owns all the memory. I still need to settle which node the slot should point to when the fresh leaf itself gets merged. A test should run an image with many colours and a tiny limit, and check that the summed pixel counts equal the pixel total. It should also check that the palette matches what an uncached tree walk produces.